Downloading journals from a scale has no cap on how many page requests it may send to one scale. A scale that keeps answering with more pages could hold a download cycle on that one scale without end. Each scale should be asked at most a fixed number of times, 1001 by default and lower if the caller sets it. Rows gathered up to the cap should be kept and the scale still shown as online and OK. Separately, the journal download tests fail on a loaded machine because their time-outs are too tight.

The download tests build their options through quickOptions, which gives a 1000 ms connect time-out, a 5000 ms read time-out and a probe of {1000, 2000}. On a busy machine a simulator that answers can miss those limits and be treated as a silent scale, so tests fail at random. I am raising them, to 10000, 20000 and {10000, 20000}. This costs the silent-scale tests nothing, because those scales sit on loopback addresses where nothing listens, so the connection is refused at once. I am adding a comment that says so, so nobody tightens the values again.

For the request cap I want a per-scale limit in DownloadOptions, defaulting to 1001, that the paging loop checks before each request. I am treating the cap as a normal stop, not an error: the rows already fetched are kept and the scale's status stays as it would after a good run. Marking the scale offline or failed would throw away real data from a scale that did answer.

The test starts a simulator with a 2000-row journal and sets the limit to 3. It checks that the download returns 1500 rows, that the simulator saw page offsets 0, 500 and 1000 and nothing more, and that the scales row reads "В сети|OK". It also checks the default of 1001 on a fresh DownloadOptions, so a later change to the default is caught. I still need to check how the paging loop counts requests, so that a retried page counts against the same limit.